The straight-line cost in the JPS pathfinder only handles the extreme displacement of INT_MIN on both axes by moving into unsigned 64-bit arithmetic, because that sum (2^63) does not fit a signed 64-bit value. I want signed arithmetic throughout, with the same results for every input.

Today `jps_pathfinder::euclidean` squares each displacement as a signed 64-bit product and casts it to `std::uint64_t`. The only reason for the unsigned type is the corner case where both dx and dy are INT_MIN. Each square is then 2^62, and their sum of 2^63 would overflow a signed 64-bit integer. Everything else fits easily. The sum is then converted to float, square-rooted, scaled by ten, and saturated to INT_MAX at 2^31. Carrying an unsigned value into a float conversion just for that one case is awkward, and probably costs a slower conversion too.

I'll clamp the argument to at least -INT_MAX before widening, so INT_MIN squares as INT_MAX squared. Each square then stays below 2^62, and the sum fits a signed 64-bit value. At that size the float still rounds to roughly 2^63, and the scaled root is far above 2^31, so the result stays INT_MAX. Values below 2^31 are untouched, as the comment says. Using std::max needs `<algorithm>`. The comment should explain the INT_MIN treatment. A test should check that `euclidean(INT_MIN, INT_MIN)` and `euclidean(INT_MIN, 0)` return INT_MAX, and that ordinary inputs such as (3, 4) still give 50.